When the server floods the console with lines, the console is slow. Gathered lines are written every few thousand lines while the flood is still arriving. Each batch gets laid out in the log's text view, and then the flood's later lines push it out again. Most of the layout work goes on lines nobody will ever see. I want a flood to reach the log only as the lines that remain, once it pauses. A long, unbroken flood should still show up in the log now and then, so the console never looks frozen.

Today addToLog queues each line into pendingLog_ and trims that list to the log's line and byte limits. If the console is visible and the list was empty, it schedules writePendingLog with a zero-delay QTimer::singleShot. It also writes straight away whenever the console is visible and the pending list reaches kMostPendingLines, which is 4096. That limit exists to bound memory while the event loop is busy. The trim to consoleLines and consoleBytes already bounds memory, though. Meanwhile the early write makes the log take in and lay out every piece of a long flood. Those lines are then dropped from the log by dropOldestLines as later pieces arrive. Lines dropped from pendingLog_ cost nothing, so the cheaper place for a flood to wait is the pending list.

My plan is to replace the fire-and-forget singleShot with a member QTimer, writeTimer_. It is single-shot and connected to a new writeDue slot. addToLog starts the timer at zero only when the console is visible and the timer is not already active. It starts a QElapsedTimer, waitingSince_, when the first pending line arrives. It also bumps a running counter, linesAdded_. When writeDue fires and the pending list holds kFloodLines (256) or fewer, it writes as before. If more are pending, more lines came since the last look, and kMostFloodWaitMs (1000) has not passed, it re-arms the timer for kFloodPauseMs (10) and returns. Comparing the counter with linesAtLastLook_ tells a pause from a steady stream without timestamping every line. The deadline keeps an endless flood visible about once a second. A debounce alone would starve the log.

I considered simply raising kMostPendingLines. It would still write mid-flood, and it would give no time-based guarantee. Comparing counts is also cheaper than reading the clock for every line.

Several edge cases need care. If the console is hidden when writeDue fires, it returns. showEvent already writes the pending lines, which I still need to confirm it does. writePendingLog must stop writeTimer_ itself, because it can be called from showEvent or elsewhere while the timer is pending. Otherwise a stale timeout fires on an empty list, which should be harmless but is wasted work. waitingSince_ restarts only when the list goes from empty to non-empty. So a flood that keeps getting written still measures its wait from its own first line. The counter is uint64 so it cannot realistically wrap. The removed kMostPendingLines comment and the class comment need rewording, and the header needs QTimer, QElapsedTimer and cstdint. The source no longer needs its QTimer include.

The test for the fifty-thousand-line constant cost calls processEvents once after a thousand lines. Under the new scheme that is a flood, so the test will probably see nothing written yet. It should instead wait until the last numbered line appears. I would also like tests that pin down three things: a small burst still appears on the next turn, a flood lands only once it pauses, and an unbroken flood appears within the deadline.